The main window carries all of the seek bar's behaviour itself: the press, move and release handling, the hover hints, the skip zones at each end, and two flags that keep the time tick and length changes from fighting a drag or a running seek. This state is spread across the window class and is hard to follow or test. The seek bar's logic should live in its own unit that the window drives through a few plain calls. The behaviour users see has to stay exactly the same.

Right now TApp_Mivaro wires TrackBar_Seek's OnMouseDown, OnMouseMove and OnMouseUp to three member handlers. It also connects sliderMoved to controller_->ScrubTo. Two flags protect the bar. thumb_pressed_ records a left press on ThumbRect, so the release seeks to the bar's value. seeking_ is set around SeekTo, ShowPosition and the EC_LENGTH_CHANGED setRange, so that Timer_TimeTimer leaves the bar alone while the fades pump messages. Hover builds a tooltip with QToolTip: SecondsHint under the cursor, or the skip actions' tooltips outside ChannelRect. Releasing outside the channel runs Skip if that action is enabled. All of this is bar state held in a window that has no reason to know about it.

I'll move it into a presenter that owns the slider, the two skip actions and the two flags. It reaches the window only through a small commands struct: seek_to, scrub_to and skip. That keeps the presenter free of TApp_Mivaro and controller_, so a test can build it around a slider with stub lambdas. The window keeps SeekTo, because RemoteSeeked and the controller call still belong there. It brackets the controller call with BeginSeek and EndSeek instead of touching seeking_ directly. ShowPosition, the length event and the timer tick become one-line calls: ShowPosition, SetLength and Follow. The member functions, both flags and the QToolTip include come out of the window. I'm building the presenter with `this` as parent so it dies with the window.

Cases a test should pin down:
- Follow must not move the bar while the thumb is held, after a thumb press, or between BeginSeek and EndSeek.
- SetLength and ShowPosition must not leak a scrub through sliderMoved.
- A non-left press must drop the pending thumb state and release the mouse.
- A release outside the channel must skip only when the action is enabled.
- With minimum not below maximum, the hint must be empty and the tooltip hidden.